When the app quits or restarts itself, the page's local storage is sometimes not kept, so settings saved by the web UI can be lost. The WebKit page should be shut down properly and its data written out before the process ends or re-executes itself, with the exit code and restart behaviour unchanged.

Today `main` gets an exit value back from `tallyvane::run`. If that fails it prints the error, if `restart` is set it calls `execv`, and otherwise it returns `exit->code`. The WebKit window and context are only torn down in `~GtkHost`. That probably depends on when the host object dies relative to the exec or the normal return, and `execv` never runs destructors at all. So WebKit may never get the chance to finish the page and flush local storage. I want the host to close its window and release its context right after `gtk_main` returns, before `run` hands back the exit. The destructor should reuse that same close path.

On the caller side I'm changing `run` to take a second callback that receives the `Host::Exit`. The process then ends from inside that callback. It either calls `execv` for a restart or calls `std::_Exit` with the code, so nothing else runs after the host has finished cleaning up. `_Exit` skips the stdio flush, so I call `fflush(nullptr)` first. If the exec fails, I report it with `perror` and exit with 1. If `run` comes back at all, that is an error, and `main` prints either the error or "ended unexpectedly" and returns 1. A test should check that local storage survives both a normal quit and a restart, and that the exit code passes through unchanged.